When a client update fails, the launcher decides which message to show (file locked, out of space, unsafe file refused, cancelled, or plain download failure) by searching the error text for phrases like "cannot replace" or "disk write failed". That is fragile. A server error or a path whose wording happens to contain those phrases gets the wrong advice, and any change to a message's wording silently breaks the classification. The apply step should report why it stopped in a form the pipeline can act on directly. The readable text should be kept only for the log and the details.

Today applyClient, applyClientInFlight and downloadPlanned hand back a plain std::string error, and so does each FetchFile call. It is empty on success, kApplyCancelled for a cancel between files, or "<path>: <reason>" otherwise. The pipeline's applyFault then reads that string. It compares it to kApplyCancelled and checks whether it ends in ": cancelled" while a cancel is pending. It searches for "cannot replace", kUnsafeTarget and "disk write failed" and picks the fault from whichever substring it finds. The information is already known precisely lower down, since the download reports how it ended. It gets flattened to words and then guessed back out.

I'll replace the string with a small struct pairing a kind with the text. The kinds are none, cancelled, interrupted, fileLocked, diskFull, unsafeTarget and failed, and the text keeps exactly the wording it has now for the log and details. I'm not adding a second out-parameter next to the string, because a struct can't drift out of sync and makes "kind none" the success test. The other option is to have the pipeline classify http codes itself. I'm not doing that, because pre-download refusals such as the unsafe-path check never reach http at all. The apply step is the one place that knows both.

At the sources, the up-front path checks set unsafeTarget for isSafeGamePath failures. The parts-folder, settings-file and link refusals are failed, since they were never specially treated. In the download loop, a small mapping turns http::DownloadEnd into a kind. landed maps to none, writeFailed to diskFull, cannotReplace to fileLocked, stopped to interrupted, and failed to failed. The mapping falls back to failed after the switch in case a value slips through. A link discovered mid-run returns failed. FetchFile now returns the struct too, so downloadPlanned passes the first failure's kind through with its text prefixed by the path. The pipeline's applyFault switches on the kind. It still needs the cancelled flag to decide whether an interrupted transfer was the player's doing or something else, so that stays an argument. The noSpace blocker details (drive, free and needed bytes) should carry over unchanged for diskFull.

Every caller and fake of the apply step has to change signature. That includes the pipeline's steps.apply, the test rig, and any other FetchFile implementations in tests, which probably need a look. The rig should let each scenario choose the kind it reports, defaulting to failed. A download cancel comes back as interrupted, and kApplyCancelled comes back as cancelled.

The key test is that the kind decides and the words never do. A failure worded like "cannot replace X, disk write failed for X" but reported as failed must become a download fault, not file-locked or no-space. The existing locked-file and full-disk cases must set their kinds explicitly and still map to file-locked and no-space with the same details text. The unsafe-path case should also be driven by its kind.